Drawing palette images that have a transparent colour key is slow on noisy pictures. The per-pixel check that skips transparent pixels, in both the colour and the 2-bit grey-level row painters, is hard for the CPU to predict when transparent and opaque pixels are mixed. These rows should render faster, and the output must stay exactly the same.

Today PaletteRowColour, when painter.key is non-negative, loops over the columns and copies three bytes from painter.pixels[i] into out only if i differs from the key. PaletteRowGrey calls PutLevelAt on es.picBuf at surface pixel n only for non-key indices. On noisy images that condition flips about half the time, so the branch is mispredicted constantly. Instead I make the store unconditional and pick its destination. In the colour path the three-byte memcpy goes to a small local sink when the pixel is transparent. In the grey path I take a reference to either es.picBuf[n >> 2] or a local sink byte, then do the read-modify-write inline with levelKeep[n & 3] and levelShift[n & 3] from surface_detail, masking the level with & 3. That way the select can compile to a conditional move. I don't just route a pointer into PutLevelAt because it takes the buffer and the surface pixel n, not the byte to write.

The inlined packing has to match what PutLevelAt does, including the two-bits-per-pixel layout and the shift per position, so I need to check it against that helper. The sink byte starts at zero so it is never read uninitialised. The colour sink is four bytes, which fits the three-byte copy. Tests should render keyed palette rows at every bit depth, mixing transparent and opaque pixels at every sub-byte position and at the row ends, and compare byte for byte with the current output.